The processing driver keeps its own private copy of the "two decimals, no leading zero" formatter. It duplicates logic that the shared text helpers already carry for the three-decimal case. The end-of-file speed figure ("Ending file … of length …") should come from the shared formatting code, so the two copies can't drift apart. Its output should stay the same.

Right now `formatHashDot00` in the driver's anonymous namespace formats with `QString::number(v, 'f', 2)` and strips the zero before the point, for both "0." and "-0.". The shared `formatHashDot000` in the text helpers does exactly the same with 3 decimals. The only difference is the precision, so a single helper that takes the number of decimals covers both. `formatHashDot000` then becomes a one-line wrapper, which keeps its existing callers working. I'd rather widen the shared helper than add a second fixed-precision function next to it, because the next caller who wants a different precision gets it for free.

`FinishedWithFile` then calls `text::formatHashDot(…, 2)`. The `elapsed > 0` guard and the "--" fallback stay as they are. I need to confirm that this file already includes the text-utilities header; it probably does, since `plainNumber` lives nearby. A test should pin the shared helper down: 0.5 with 2 decimals gives ".50", -0.5 gives "-.50", 131.55 keeps its leading digits, and the 3-decimal wrapper still prints 0.5 as ".500".